A two-digit year typed into a date field is always read as this year or earlier. "5/6/28" therefore lands a century back, which is wrong for dates that may lie ahead, such as filters, deadlines or periods. Typed dates should be read around today, while imported and birth dates stay in the past. Years the data file cannot hold should be refused instead of accepted.

Today `day` calls `GreekLocale::typedDate(t, thisYear)` for the whole text. If that fails and the text ends in a blank followed by a time, it tries again on the part before the blank. `fullYear` then maps two digits to the latest year not after `thisYear`. That rule suits imported birth dates, but not a date someone types for the present. I am giving `typedDate` and `fullYear` a kind argument. The past kind keeps the old rule, so the import path in `readDate` keeps its two-digit reading. The present kind takes the year that falls within about fifty years of today: above `thisYear + 50` it goes back a century, and at or below `thisYear - 50` it goes forward one. A single global change would break imports, so the kind has to be chosen by each caller.

This function parses typed text, so both of its calls, with and without a trailing time, pass `Present`. The other callers of `typedDate` and `fullYear`, such as `DateBox` and `readDate`, need the new argument too. Tests should cover the window edges: exactly `thisYear + 50` stays, and one year above it goes back. They should also check that a year outside `FirstYear`..`LastYear` now yields nullopt here, and that the time-suffix path uses the same kind.